The guard now sends events for incoming SYNs: the TCP_NEW_SYN_RECV records a version-3 subscriber receives. The monitoring cycle must handle them. Each SYN should make the half-open connection appear in the listing within about a second, as it does when events are off. A flood of SYNs must not cause a table read more than once per second. When no further news arrives, the next read should wait for the event safety net as usual. This needs a test that pins the behaviour down.

The cycle's TakeTableNews walks the tick's events. Bait arrivals are queued in the ledger unless already torn down, and other events are probably what sets table_news_, which forces a read. A SYN record would count as an ordinary change, so every SYN in a flood would trigger a read. That is exactly what the guard tries to spare version-1 and version-2 subscribers by filtering these records out. My plan is to have a SYN set a separate half_open_news_ flag and skip the rest of the loop. The read it causes must come no sooner than a second after the last read and no later than a second after the SYN, which matches the cadence the cycle keeps without events. I prefer this to rate-limiting table_news_ as a whole, because real state changes should still be read at once. Struck events are counted and reported before the SYN check, so a struck arrival is still told even though SYN handling skips the rest.

The test starts with a 10-second safety net and a SYN_RCVD row in the fake table. It delivers five SYNs 100 ms apart and expects no read yet. After another 500 ms, 1000 ms after the last read, it expects exactly one read, and the half-open row's remote address should show a count of "1". After that, with no more news, there should be no read at 5 seconds and a read at 10 seconds. The test pins the upper bound, the lower bound against floods, and the fact that the flag clears once its read is done.